Undoing a solder-mask opening change on a pin puts the mask back but leaves the pin flagged as changed. A pin that was untouched before the edit still looks modified after undo. Undo should return the pin's changed state exactly as it was.

Today `OpChangeSolderMask::Do` files a `KeptSolderMask` holding the pin, its previous `SolderMask()` value and the design. It then sets the new opening, calls `Extract()` and rebuilds the masks with `MakeSolderMasks`. This path also sets the pin's changed flag. `Undo` just calls `Do` again with the kept opening. That reverses the mask, but the flag stays set, because nothing recorded what it was before. A pin that was clean before the edit ends up dirty after undo.

I'll add a `changed` field to `KeptSolderMask` and fill it from `pin->IsChanged()` when filing. After `Undo` re-runs `Do`, it calls `SetChanged(kept_.changed)`. Restoring after `Do`, not before, matters because `Do` is what marks the pin. If `Do` returns early because the mask already matches, restoring the flag is still correct. `Undo` dereferences `kept_.pin`; `Empty()` probably keeps null-pin records from being filed, but that needs a look. A test should toggle the mask on a clean pin, undo it, and check that the mask is restored and `IsChanged()` is false. It should also check that an already-changed pin stays changed after undo.